When the warning-sound chooser refuses a file of the wrong kind and asks again, it reopens with that refused file already selected, which nudges the user into picking it again. The retry should still offer the field's current sound on the first showing, but never re-offer a refused choice.

Today chooseWarningFile loops, building a fresh QFileDialog on each pass. Each pass starts in the folder of start and calls selectFile(start) whenever start names an existing file. After a refusal, start probably holds the rejected path. That would keep the folder, which is helpful, but it also puts the refused name back in the dialog, so the user sees the very file just declined. The preselection is only meant to show the sound already in m_warningFile.

I'll decide once, before the loop, whether the field's file is worth offering: QFileInfo(start).isFile(). Inside the loop I'll use std::exchange(offerStart, false) so only the first dialog can preselect. Later passes still open in start's folder but with nothing selected. This needs the utility include. If the field is empty or names no real file, no pass preselects anything, as before.

A test should choose a wrong-kind file first and then a WAV. It should check that message 296 appears exactly once and that the field ends up holding the accepted file. The test should type the name into fileNameEdit rather than rely on selectFile.